Making a backup today reads every project's nodes and rebar rows into memory, then builds the whole file in one string before anything is written. With large projects this uses a lot of memory. The backup should be written out in pieces as rows are read, without holding full copies of the rows. The file's bytes must stay exactly as they are now, including for text that is not valid UTF-8.

Today the backup service runs `db.query` for the nodes and the rebars, which collects every row into a `std::vector<SqlRow>`. It then serialises those rows into one `std::string`. The whole document ends up in memory, plus a copy of each project's rows. I want the JSON writer to pull rows straight from a stepping statement and hand the text to a flush callback in pieces. For that, `SqlBulkStatement` needs read access, since it only has `run()` for inserts. I'm adding `next()`, which steps and resets the statement once it is finished or fails; on an error it throws `SQLite::Exception` with the extended code. I'm also adding column count and name, a type mapped to a small enum, integer, real, and a raw `bytes()` view. The alternative is to reuse `SqlRow` per row, but that converts every value to Qt types for no reason.

In `bytes()` I call `sqlite3_column_blob` before `sqlite3_column_bytes`, in that order, and map a null pointer to an empty view. Text and blob go through the same path. The writer must still produce exactly what the `SqlRow` path produces. Valid UTF-8 text without a BOM passes through unchanged. Anything else goes through `QString::fromUtf8`, which inserts replacement characters and drops a leading BOM. A test should compare the query path with the row path byte for byte, using odd texts such as an embedded NUL.